When a picture is first drawn whole (as a play view's background is) and then drawn small among a freshly loaded page of same-sized pictures before its decode is ready, the page is decoded ahead at full size instead of at the small draw's scale. That wastes a lot of memory and decode time. Pictures decoded ahead should take the scale of the draw that asked for them.

Decode-ahead for a picture's siblings probably takes its scale from what the asking picture has recorded, which still holds the earlier whole-size draw. So a later small draw of the same picture, arriving before its decode is there, prefetches the new page whole. The scale should come from the draw that triggers the prefetch, not from any larger draw before it. I need to check where the scale is captured and pass the current draw's scale through. I pin this in a test with a 2048×1024 JPEG that is large enough to still be decoding a moment later, and with the decode wait limit at 0. The test draws it whole, loads a sibling, draws the first at 256×128, and expects LazyImageBytes to stay within one whole picture plus one eighth-scale picture.

While here, I tighten the frame budget. Making textures should count against the same per-frame limit as waiting for decodes. UploadRoom also requires waited plus uploaded time to stay under WaitLimitMs. WaitForDecode's deadline subtracts uploadedThisFrame as well. The header comments get reworded to match. I also raise M_TRIM_THRESHOLD to 256 MB so freed decode buffers stay in the heap.